The window class headers are indented in a different style from the rest of the codebase: four-space member indentation and flush-left access specifiers. They should match the project style of two-space members and one-space access specifiers, so that files read consistently and formatting tools stop producing noise.

The Form23 header indents Q_OBJECT, the constructor, mailAddress, openPage and ctx_ by four spaces. Its public and private labels sit at column zero. The sibling headers for Form1, Form11, Form12, Form15 and HelpWindow are getting the same treatment. So this is a whitespace-only pass that brings every window header to two-space member indentation with access specifiers indented by one space. That is probably a Google-style clang-format layout, though I still need to check which configuration the project actually uses.

Nothing semantic changes here. Declarations, comments and member order stay exactly as they are, so the class layout and the build are unaffected. I am reformatting rather than hand-editing only Form23 so the whole set of headers ends up consistent. Where trailing comments are aligned, as in Form11's member pointers, the formatter re-aligns them too. No test is needed beyond the project still compiling unchanged.